The Copy Pot/Button and Paste Pot/Button menu actions, on Ctrl+C and Ctrl+V, are active on every page. On pages such as the log or the library table, those keys should do their usual copy and paste in the focused control. The entry copy and paste should work only on the pot and button pages.

Right now createMenus adds CopyPotAction and PastePotAction as window-wide shortcuts on Ctrl+C and Ctrl+V, and they are always enabled. The comment says a separate text field keeps its own keys through the key preview. Other focused controls, like the log or the library table, probably lose the keys to the window shortcut and try to copy a whole pot. I don't want the page check inside CopyPot and PastePot, because an enabled action would still take the key. Instead I keep the two actions returned by addItem. I enable them only when PageControl's current widget is PotSettings.page() or ButtSettings.page(), and I re-check on QTabWidget::currentChanged. I also run the check once at startup, since the first page never sends a change signal. That needs the button_page and QTabWidget headers.

The test should step PageControl through FileSheet, the pot page and the button page. It should check that CopyPotAction is enabled only on the two entry pages. Testing paste as well would cover the same check again.